The receivables screens show no "Em Aberto" (still to receive) amount that every screen computes the same way. The amount should be total less received while an installment is open, and zero once it is settled or overpaid by interest. It must be exact to the cent, not left with floating-point noise.

The shared receivables helpers offer account trimming and the account list, but nothing for the open amount of an installment. Each place that needs it probably subtracts REC_VR_RECEBIDO from REC_VR_TOTAL in doubles on its own. That carries binary noise, and it goes negative when a receipt with interest pushes the received amount past the total. I want one function, emAberto, that converts both values to cents with funcaoMoeda::paraCentavos, subtracts as integers and converts back with deCentavos. It returns zero when received is equal to or above total, and also when either amount does not convert, since a value that does not fit as money is not something to show as owed. Next to it goes declararEmAberto, which registers REC_VR_ABERTO as a calculated Valor column on a data set over RECEBER, so grids and reports read the same figure.

Going through cents matches how the other receiving forms now compare amounts, through funcaoMoeda::centavos, instead of adding an epsilon. The data sets over RECEBER that feed the browser and the list report still need a look to call declararEmAberto. Tests should pin down these cases: an exact remainder such as 0.1 against 0.3, a result of zero when received equals total, zero when received exceeds total, and zero for an amount that does not convert.